Writing a report for a very large collection uses far more memory than it should. Every data row keeps all of its cell texts in memory from the moment it is read until the file is written, which comes to about ninety bytes of bookkeeping per row plus the text itself. On big collections this dominates the report's footprint and can make it fail or slow the machine. The report should use only a small, fixed amount of memory per row, and its output should stay exactly the same: the same rows, order, sorting, indentation and column widths.

Today `ReportRowTree` copies each row's cells back to back into shared chunks of one mebibyte. Each `Row` holds a pointer into its chunk, an array of `kCellCount` end offsets, the depth and a chunk index. A separate `Links` vector holds the parent, child and sibling links. To claw some of that memory back, `releaseCells` empties a row once it is formatted and hands a fully drained chunk back as a `FreedChunk`, which the report reuses for its line blocks. That scheme is intricate and still keeps every cell of every row alive until formatting reaches it. The cells themselves, plus the per-row overhead, are what make large reports expensive.

The tree only needs a few things from a row: its depth, its name for sorting, and a way to get its cells back later. The cells can be rebuilt from the collection when the row is formatted, because that costs less than keeping them. So a row will store a name view (a pointer and a 32-bit size), the depth, a `Source` holding a node and a volume index, and the four links, all in one `Row` struct. That is about forty bytes. `setHeading` will take a name view, and `add` a depth, a name view and a source, instead of a `ReportRow`. `cells`, `releaseCells`, `FreedChunk`, the chunks and `links_` all go, and so does `<memory>`. I considered keeping the chunks and copying only the names into them. But the names probably already live in the collection for the whole run, so a view avoids any copy. The cost is a lifetime rule: the name's bytes must stay valid until `clear()`, and the header comment has to say so. `setHeading` will clear `rows_` and `lastAtDepth_` directly rather than calling `clear()`, so capacity set earlier by `reserve` survives.

Column widths are still measured when a row is first read, but the row's text is no longer kept afterwards. So width raising needs to work from numbers alone. I'll add `CellLengths` and `LengthsOf`, plus a `RaiseWidths` overload that takes lengths and a depth. The existing `ReportRow` overload will forward to it, and `HeadingWidths` becomes `LengthsOf`. The old overload skipped empty cells for k ≥ 1. Taking a maximum with a length of zero changes nothing, so dropping that check keeps the widths the same. The indent stays depth − 1 for depth above zero and 0 otherwise. `ViewsOf` gives the views of a freshly filled `ReportRow` for the formatter.

In the report, the path has to change to match. It can no longer take cells from the tree. Instead it refills one reusable row from each row's `source` while formatting, and the cell setters write into that member row, with a number overload that avoids temporary strings. Without freed chunks to reuse, formatted lines are no longer held in blocks. They go to the output in blocks, with a replacement file that is dropped if the run stops. `Format` then needs to return an outcome rather than a bool. I still need to check every other caller of `setHeading`, `add`, `cells` and `releaseCells`.

Edge cases: the heading stays at depth 0 with a default source. A gap in depths in a "Selected only" report still attaches the row to the nearest shallower row. Sorting must carry each row's source with it, since a wrong source would print another node's cells under the right name. Sizes are stored in 32 bits, which is the same limit the old `ends` offsets had.

For tests, the tree tests move to the new signatures, and the chunk-release test is replaced. A test should sort rows with distinct sources and check that each name still pairs with its own node and volume. The existing ordering test should still pass unchanged, showing that structure and stable sorting are untouched.